Layer export fixes too little in layer names and hides too much. Today it turns every dot next to another dot into "_", so "v1..2" is mangled. It also leaves "*", "?", "<", ">", "|", quotes and control characters in place, which Windows then refuses. A failed write records only the first failing file. Names should keep their dots and lose only characters that cannot appear in a file name. Every failure should be reported with the system's error code. A dry run should list the files an export would write without writing any.

Today MakeLayerNameSafe replaces "\", "/" and ":" and every dot that sits next to another dot. It walks the name with the double-byte rule, so CP932 second bytes stay. The dot-run rule was meant to stop "..", but the name always follows "stem_NN_", so it never forms a path component of its own. Dots can therefore stay. The real gaps are "*", "?", "\"", "<", ">", "|" and bytes below 0x20 or equal to 0x7F, which the current code leaves for the file system to refuse. I'll widen the separator test into one refused-character test. It has to keep running inside the double-byte walk, because "|" is 0x7C and can be a CP932 second byte just like 0x5C. A lone lead byte followed by 0x7F or a control byte still gets that byte replaced, since no second byte is below 0x40 or equal to 0x7F. The header comment needs rewriting to match.

On reporting: WriteLayer only counts failedWrites and keeps firstFailedFile. I'll add a list of failures to LayerExportReport, each holding the file name and the error code from ByteFile::LastFailure(). I'll keep the existing fields for current callers. The ExportLayers comment should say that callers must report these failures.

For the dry run, a new option stops WriteLayer before SavePng and records the file in a planned list. It still honours the overwrite skip. The dry run should not allocate the canvas, so it checks only that the size fits. Whether it skips decoding pixel records still needs a look in ExportRecords.

Tests should pin the new name table, including "\x83\x7C" and the control bytes, and check that hostile names still stay inside the folder.